Choosing a port with `--in` or `--out` by its client's name breaks when that name is also part of other clients' names. With JACK clients called "kbd" and "kbd2", typing "kbd" is refused as ambiguous, so the user cannot pick the keyboard at all by that name. Typing a client's whole name should select that client's port. If the client has several ports, the name should still be reported as ambiguous, and the message should list that client's ports and no others. The headless tests should confirm this end to end against real JACK clients.

Today `match_port_name` first looks for an exact name. Failing that, it lowercases what was typed and collects every offered port whose lowercased name contains it. One hit is the answer. No hit turns the candidates into the whole offered list. Several hits are left as candidates. With "orlkbd:out", "kbd:out" and "kbd2:out" offered, "kbd" is a substring of all three. The user who typed the exact client name gets "matches several ports" and no way to be more specific short of typing the full port name.

The fix belongs in the matcher. Before the substring pass, I compare the typed text with each port's client part, which is everything before the first ':', or the whole name when there is no colon. The comparison is case-insensitive. The substring pass runs only if no client name matched. A client with one port then resolves to that port even when other names contain it. A client with several ports, like "multi:a" and "multi:b", yields exactly those ports as the ambiguity. I prefer this to, say, ranking substring hits by length or by prefix, because those would still make "kbd" and "kbd2" compete. A whole client name is also how people usually think of a JACK device.

Deciding "several" needs care. `resolve_ports` currently infers it from the candidates having more than one entry and not equalling `offered`. That misfires when every offered port contains the typed part, for example "out" against "a:out" and "b:out": the message says "matches no port" although every port matched. So the matcher should say so itself with a `several` flag. It is set when more than one candidate remains, and `resolve_ports` picks its message from that flag alone.

Edge cases: an empty typed string still matches nothing and lists everything. A port name without a colon, like "USB Piano", has its whole name as the client part. An exact full name still wins first, so "multi:b" selects one port. The `--in` help text should mention the client name as a way to choose.

On the headless side I want real JACK coverage. I need a client that owns several MIDI outputs but never sends, so I'll add a small RAII helper that opens a client, registers the named output ports, activates it and records the full names.

In the ambiguity test, "orlmulti" should list exactly its two ports. The missing-name case now also lists those two ports, since the client is present. For every "matches several ports" case, every indented line of output must name a listed candidate, so nothing extra leaks in. A new test starts the program with keyboards "kbd" and "kbd2" alongside the fixture's "orlkbd", passing `--in kbd`. All three send a note, and only the note from "kbd" should reach the synth. A control change sent afterwards from "kbd" acts as a marker that arrives in a later period than the other keyboards' notes, so I can count note-ons once it arrives and expect exactly one. After SIGTERM the exit code should be 0, and midi_ports.json should record "kbd:out" as the only active input and the synth as the output. The unit test for the matcher gets the matching cases, including the new flag.